When a file uses CR LF line ends, the name of a field or of an @STRING abbreviation can still contain a bare LF, for example a name in braces. Saving writes that LF out unchanged. The next read can then take the file for the other line-end convention. Names should get the database's line ends, the same as values and kept entries already do.

The writer already routes values and kept entries through AppendText. That function turns each line end into the database's and keeps a CR that sits right before an LF with it, so a second save changes nothing more. Names do not get this treatment. The @STRING writer, its extra fields, and Field all pass the name to Append verbatim. A braced name such as {a\nb} therefore keeps its bare LF inside a CR LF file, and a later read may pick up that LF as the file's first line end. The fix is to write each name through AppendText as well. I'll update the comment on AppendText so it lists names next to values and kept entries.

Tests go in the LineEndsInsideValuesAreTheFiles table. One case covers an abbreviation name in brackets, which should come out as {a\r\nb}. Another covers a field name outside the known table, {u\nv}, in an @MISC entry, which should come out as {u\r\nv}. Both inputs start with \r\n, so the file is taken as CR LF.